When soffice.bin is killed from outside during a conversion, rather than our child or its launcher, its socket files stay behind in /tmp (or /var/tmp) for good. This happens in both the command-line conversion and the UNO session. The profile that noted those pipes is removed along with the only record of them, so later sweeps never find them. After any conversion whose soffice.bin was killed this way, and once the next conversion has run, no pipe it listened on should remain, and the profile folders should be gone as they are now.

Today `convert_with_libreoffice` finds the pipes to remove by asking `libreoffice_pipes_of_group(child.pid())` just before it kills the group, both on timeout and at the normal end. It then calls `remove_libreoffice_pipes` on them and `remove_tree(profile)`. The UNO session's cleanup does the same with its own pipe list. That works while soffice.bin is alive to be looked at. When soffice.bin is killed from outside, the launcher ends with it. Probably nothing in the group holds the sockets any more, so the lookup comes back short and the socket files outlive the run. The profile's "pipes" note, written by `record_libreoffice_pipes`, still names them. But the next step deletes the profile, and with it the note. `remove_dead_libreoffice_leftovers` only reads notes from profile folders whose maker has died, so it never learns of these pipes.

The direct fix is to act on the note before the profile goes. I'll add `remove_noted_libreoffice_pipes(profile)` and call it right after the group is killed, in the timeout path and at the normal end of `convert_with_libreoffice`. In the UNO `Impl` cleanup it goes between `remove_libreoffice_pipes(pipes)` and `remove_tree(profile)`, with an early return added for an empty profile. It has to run only once the run's processes are ended, so nothing live is pulled out from under a listener. The sweep already parses the note, keeping only absolute paths whose file name starts with "OSL_PIPE_". I'll move that loop into a shared `noted_pipes` helper so both places filter the same way.

The note alone is not enough, because a pipe can outlive its note. That happens with leftovers from runs that already lost their profile, or possibly with a socket made before the note was written, if soffice.bin dies at the very start. UNO pipes are named after the pid of the process that made them, as "OSL_PIPE_<uid>_quorvel_uno_<pid>_…". So the sweep can find them without any note. At the end of `remove_dead_libreoffice_leftovers` I'll scan the pipe folder for that prefix and take the digits up to the next underscore as the pid. I'll skip a pipe whose maker still exists, and remove it only if `abandoned_socket` says a connect is refused. To reuse the folder choice (/tmp if writable, else /var/tmp) and the uid prefix, I'll pull those out of `libreoffice_pipes_for` into small helpers, so the two can't drift apart.

There are edge cases in parsing the pid. A name whose pid part is empty or not all digits is skipped. I also cap it at 9 digits so `std::stol` can't overflow, and the cast to `pid_t` stays in range. Directory iteration errors just end the scan quietly, as the profile loop does. A reused pid can only make us skip a pipe, never remove a live one. The socket check stands behind the pid check in any case.

The header comments need updating to match. The new function needs its declaration and the reason it exists: a soffice.bin killed from outside can't remove its own pipes, and removing a profile without this drops the only note of them. The sweep's description should name the UNO pipes it now removes whether or not a note is left.

A test should kill soffice.bin from outside at several moments of a UNO conversion: while it is still starting, once a quorvel_uno_ socket appears in /proc/net/unix, and a little into the conversion. It should not care whether each conversion succeeds. Then it should run one more conversion and check four things: that conversion succeeds, more than one pipe was seen during the test, none of the seen pipes still exists, and the profiles folder is empty.